Two source files each carry their own private copy of the same small helpers: one that uppercases a string and one that strips the folder from a path. These copies can silently drift apart. I want a single shared definition of each, used by both the table code and the work-area code, with no change to how names, aliases or file paths behave.

Today both files define, in anonymous namespaces, an `upper` that only forwards to `asciiUpper`, and a `baseName` that returns the text after the last '/'. `upper` is used for field names in `DbfTable::create`, `readHeader` and `fieldIndex`, and for aliases in `stem`, `WorkArea::use` and `WorkAreas::area(std::string_view)`. Since `upper` adds nothing, I will call `asciiUpper` directly and delete both wrappers rather than move a pointless wrapper into a header. `baseName` is different. `WorkArea::use` still needs it to decide whether to append ".DBF", so one definition has to live somewhere both files can see, probably next to `asciiUpper`. I need to check where that declaration goes and that both files include it.

I will keep `baseName` splitting only on '/'. Adding backslash handling would change behaviour, and that belongs in a separate change. Tests should pin the unchanged results. A lowercase alias or filename still becomes an uppercase alias. Opening "dir/name" without an extension still adds ".DBF", while "dir.x/name" still gets the extension because only the last part is checked. `fieldIndex` still matches regardless of case and ignores trailing spaces. The missing-alias error still shows the uppercased name.